Loading a document with a long history uses too much peak memory. While the loaded batch is applied, the change graph grows to its full size, but the batch still holds every record and its dependency list until the end. For a large linear history, both sit in memory at full size together. The aim is for a history that forms one chain to shrink its loaded records as the graph takes them in, so the peak stays near the size of one of the two rather than the sum.

Today apply_loaded_batch walks `order` and puts each record into the graph. The batch's records and dependency arrays stay resident the whole time. When the room is large enough it also starts a pager thread that prefaults the whole room up front, so all of it is backed at once. For a long history, the records stay at their full size while the graph grows to its own.

I'd add an `in_turn` flag. The caller sets it only when `order` rises through the records, none are dropped or queued, and each change depends on no change of the batch except the one just before it. In that case every record before k−2 is never read again. Every 2^16 steps, at k ≥ 2, I give back the records before `order[k − 2]` through a new LoadedBatch::release_records_before. That function discards whole pages at the front of the records and dependency arrays with madvise, so their size stays the same. I leave a two-record margin because the current change and its predecessor may still be read. I don't release after every change because madvise costs a system call, and the pages are only whole pages anyway. The prefault pager is skipped when `in_turn` is set, since backing everything defeats the purpose.

The flag threads through Ambrel::apply_batch with a default of false, and apply_loaded computes it from the chain path. Tests should check that a long single-chain load gives the same graph and ops as before, that branching or partially dropped batches never take this path, and that discarded pages read as zeros without affecting the result.